Spelling out a cut row over the columns is slow on machines without the AVX-512 byte permutes. There it falls back to one column at a time, and it then costs more than keeping the rows as bit sets. Yet the columns of a transportation problem, taken in order, have very regular ends: long stretches share one end on one side while the other end climbs row by row. I want the expansion to exploit that structure so it is fast everywhere. The entries it writes must be exactly the same as the column-at-a-time reference, for all words and for a listed subset.

Today `ColumnEnds` holds, per column position, the first-side row as a byte and the second-side row as a byte index plus a bit. That is the layout the byte-permute version of `expand` reads. Without AVX-512, `expand` has to walk the columns one at a time, as `expand_plain` does. `expand_is_vectorised()` exists so callers can see that this path is slow and keep the rows as bit sets instead. So the machines without the permutes get a poor expansion and a second code path in the callers.

What I can use is structure. In a transportation problem's column order, consecutive positions share an end on one side while their ends on the other side are consecutive rows. Suppose a run shares end c and its other ends are o, o+1, and so on. Then the columns with an end inside the cut are the cut's bits on the other side starting at o, shifted to the run's offset, or the whole span when c itself is inside. That is a few 64-bit shifts and masks per run rather than per column, and exchange steps only disturb this layout locally. I number rows across both sides, the first side from 0 and the second from kFirstSide. A run then stores word and bit for the common row and for the other row, plus an offset, a span mask and a flag for which side is shared.

I compute runs per 64-position word, greedily from the left. The first two columns decide whether the first or the second side is shared, and the run grows while the next column keeps that shape. A lone column is a run of length 1. Positions past `columns_` end nowhere and need no run, so I have to keep the column count, not just the word count. After `resize`, every word has zero runs, which is right because a column that ends nowhere lies outside every cut. A column ending in the "none" row (kFirstSide - 1 or kSecondSide - 1) still gets a run. That works because the none marks are never inside a cut.

Recomputing a word's runs on every `set` is fine for a single exchange step, but far too slow when filling all columns at setup. So I split it: `assign` writes only the bytes, `refresh_runs()` rebuilds every word, and `set` does both for its own word. I store run r of word w at index r * words_ + w, so the first runs of neighbouring words lie side by side; that is nearly all there is to read. `expand` picks between runs and byte permutes by what is faster on the machine, and `expand_is_vectorised` goes away, so its callers need a look. In `EndWords` I also add a test of whether gathering candidate words costs more than scanning every word. That comparison is rows_in(row) * mask_words_ against the word count, and it lets listed expansion fall back to all words. I also write the nonzero list through a plain pointer in `EntryWriter`, because the compiler cannot rule out that the stores to plus and minus alias the vector.

The test builds random transportation layouts, sometimes second-side major. It fills them with `assign` plus `refresh_runs`, then disturbs them with `set`, including none ends. It checks `expand_runs` against `expand_plain` for plus, minus and nonzero, both over all words and over a random list of words. The cut rows keep their top "none" bits clear, and the column counts cross word boundaries and include runs of length 1.

A benchmark beside the other kernels should compare byte permutes, runs and the plain version.